The cartidex-cli fuzz target splits its input into words at NUL bytes in a roundabout way: it copies byte by byte, then drops a trailing empty word at the end. I want the splitting to read plainly while keeping exactly the same words, so existing seeds still exercise the same command lines.

Today FuzzOne starts `args` with one empty string. It appends each non-NUL byte to the last word, opens a new word at each NUL, and finally pops the last word if it is empty. Working through the cases: empty input gives no words; "a\0" gives one word "a"; "\0" gives one empty word; "a\0\0" gives "a" and an empty word; empty words in the middle are kept. Only a single trailing NUL is absorbed. The pop at the end exists only to undo the empty word left open by a trailing NUL or by empty input, which makes the rule hard to see.

I'll instead consume the string_view: while input is not empty, take everything up to the next NUL (or to the end) as a word, then drop that word and its NUL. This produces the same words for every case above. For the bounds, I clamp `find`'s npos with std::min against the size, and clamp the prefix removal with end + 1 so the last word without a NUL does not overrun. That needs <algorithm>. Anything checking this should pin down the cases above, especially "\0" and "a\0\0".